The trip form and the command line each build a trip their own way. The command line fills the parsed trip directly, parses the VAT rates itself and repeats the default reason text, so the two can drift apart. The form marks "no car chosen" with an index of -1. The price and meal choices are bare true/false flags, which read poorly. The "Vynulovat" button has no shared behaviour behind it. I want one form that the page, a row of the trip list and the command line all fill the same way and read through the same path. The choices should be named, and resetting the form should have defined results.

Right now `calculateTrip` takes a `TripForm` whose car is `carIndex`, the car box's item index with -1 for nothing chosen. It reads the car with `carIndex + 1`. It then copies and parses the fields into a `TripInput` inline. The price choice and the meal choice are plain booleans, `ownPrices` and `upperMealBound`, on both the form and the input. `computeTrip` tests `in.ownPrices` for the fuel price and passes `in.upperMealBound` straight into `rates.meal`. The command-line subcommand skips the form entirely. It sets `TripInput` fields itself, hardcodes "soudní jednání" as the default reason and runs `parseDecimal` on the VAT rate strings it looks up.

The real cause is the duplicated reading. Any rule about how a typed number becomes a value lives in `calculateTrip`, and the subcommand repeats part of it by hand. I'll have the subcommand build a `TripForm` the way the page does, with numbers formatted by `Format_Cislo` and integers by `std::to_string`, and then read it through a public `readTripInput`. The VAT strings then go into the form as they are, and one parser handles them. The parsing must accept what `Format_Cislo` produces; I still need to check that round trip.

I can't simply make `calculateTrip` call `readTripInput` first. `calculateTrip` deliberately resolves the rate version and the fuel price before it reads the distance and half-hours. A missing decree price, for example Normal 91 after 2012, must stop with its own message even when the distance text is bad. So I'm splitting the reading in two. One step reads everything except distance and half-hours, and a second step reads those two. `calculateTrip` runs the first step, does the rate and fuel lookups, then runs the second. `readTripInput` just runs both in a row. The existing comment about stopping before the remaining fields are read stays true.

The booleans become `PriceSource` and `MealBound` enums, with defaults of Decree and Upper to match the old false and true. `TripResult::ownPrices` stays a bool derived from the enum. `computeTrip` should use that derived value instead of testing the input twice. The car becomes `std::optional<std::int64_t> carNumber`, the car's number in the car list. That removes both the -1 sentinel and the +1 that `calculateTrip` applied when reading the car. A number with no matching section still gives no fuel kind, so it should still stop with `kNoFuelKindMessage`.

For "Vynulovat", a `resetTrip` sets distance, half-hours, parking, accommodation, hours and days to "0". Days deliberately go to 0 and not to their starting 1. Reset also clears the round trip and sets the reason back to the first entry of the shared reasons list. The subcommand uses that same list for its default instead of a literal. Date, car, VAT and the two choices are left alone.

The tests need the new names: `mealBound` mapped from the old `upper` flag, `priceSource = Own`, `carNumber = 1`, `carNumber.reset()` for no car, and 4 for an unknown car. New tests should pin three things. A bad distance combined with a missing decree price still yields the fuel-price message. `readTripInput` on a command-line-style form gives the same input the subcommand used to build. And reset leaves days at 0 and the reason at the first entry.